Missiles read their speeds straight from a save file, and scripts can fire them with any speed. When the stored speed is very large or very negative, the missile's arithmetic overflows a signed int: scaling the launch speed, doubling it for each step of movement, and taking absolute values for the rotate and draw decisions. That is undefined behaviour, so a damaged save or a careless script can crash the game or make the missile act erratically. Every speed, including INT_MIN and INT_MAX, should instead give a missile that draws sensibly and flies until it hits a wall.

Right now the Missile constructor stores dx_ * 4 and dy_ * 4 directly. move() passes 2 * dx and 2 * dy to subpixel_move_dir. turned() and draw_flags() compare std::abs(dx) with std::abs(dy). init_move() multiplies by 8 and compares the result of subpixel_move_dir with std::abs of the product. All of this runs in int. The deserializer constructor reads dx and dy with no check, so any value the save holds reaches these expressions. Anything above about a quarter of INT_MAX overflows in the constructor, anything above half overflows in move(), and std::abs(INT_MIN) overflows even on its own.

I could clamp dx and dy when the missile is loaded. That would not cover the script path through the constructor or the factor of 8 in init_move, though, and it would change what round-trips through a save. I would rather make each operation sound where it happens. The entity geometry header provides an i64 type and clamp_to_int, which widens and then clamps. I add two small helpers in the anonymous namespace. scaled(speed, factor) multiplies in 64 bits and clamps back to an int. magnitude(speed) returns the absolute value as an i64, so INT_MIN gives 2^31 without overflowing. The comparisons in turned() and draw_flags() become magnitude(dx) < magnitude(dy) and magnitude(dy) > magnitude(dx). They keep the same strictness as before, so ties between the two axes still resolve the way they do now.

In init_move I compute the clamped product once per axis and compare the movement result with its magnitude. The comparison then takes place in 64 bits. When the clamped value is INT_MIN, its magnitude cannot equal any int result, so that move probably just counts as blocked rather than misbehaving. That seems an acceptable outcome for a nonsensical start offset. A clamped step of INT_MAX still asks subpixel_move_dir to walk a huge distance, and I am relying on it to stop at the first wall. I should check that it does not accumulate positions in a way that overflows internally.

The same pattern exists in other actors: InventoryObject doubles dx and dy, particle scales by friction and bounce and adds gravity and age, and Inventory::add sums counts. They get the same treatment through the shared clamp so that the behaviour stays consistent. The existing missile test defines a class named target, and the new test will need that name changed so it does not clash with other names in scope.

The test should round-trip a missile through the serializer with its speeds set directly, so the values come in the way a save delivers them. It should cover BOLT, COLD and STONE with INT_MAX and INT_MIN on each axis and on both axes. For each case it should pin down draw_flags() and get_width(), including the rotate cases where INT_MIN must count as the larger magnitude. It should then call update() in a walled room and expect the missile to stop at the wall, with no overflow reported under a sanitizer.